The game's player-facing words, such as card names, suit names and the labels read out to screen readers, are built as plain English strings in the card code. None of them can be translated, so the game can only ever appear in English, and the accessible names follow the same untranslatable path. All of this wording should come from one translatable place that the table and window use. The window tests should check what the interface actually shows against those same words, so they keep passing when an untranslated English build is run.

The window match test builds its expected texts from the card-level naming helpers. It includes cards/card_name.h. It compares the "you must follow suit" box against "You have " joined with suitNames indexed by suitOf. It checks accessible item names against cardName(code), and it streams cardName(code) into the failure messages of the dimming checks. All of these treat the words as std::string or C strings. That only works because the words are fixed English.

To make the interface translatable, the wording moves out of the card layer into a table-level home, table/game_words.h. There cardName and suitName hand back QString, produced through Qt's translation machinery. The accessible table already follows this. itemName takes cardName(code) directly as a QString, and the "who played it: card" form goes through QCoreApplication::translate("Accessible", "%1: %2"). The table's own name and the deck's name are translated the same way. Because this test includes the old header and expects std::string, it no longer matches what the window produces, so it has to follow.

I will keep the test's assertions in std::string and convert at the edges with toStdString(), rather than rewriting the comparisons to use QString. The surrounding checks already read widget text through text().toStdString() and compare against std::string vectors. Failure messages are streamed into gtest, and gtest has no printer for QString by default. Converting keeps the diagnostics readable and the diff small. I could keep a std::string copy of the names for tests, but that would duplicate the words. The test would then be checking a path the UI no longer uses, which defeats the point of asserting on what the screen reader and the message box really say.

The expected strings only equal the widget strings if the test runs with no translator installed, so the source English comes back unchanged. The "%1: %2" form reproduces the old "name: card" text exactly in that case. The onTable expectation stays playerNames[seat - 1] + ": " + cardName(...) and should still hold. The must-follow-suit expectation now concatenates "You have " with the translated suit name. I should probably look at whether the production side builds that sentence as one translatable template. If it does, the test's concatenation only holds for English, which is acceptable here.

Other places change in step. The table's declaration captions now take structured declarations instead of pre-padded strings. The deal review keeps raw data such as card points, the last-trick couple and declaration points, leaving wording to the display. The score sheet drawing receives its words as an argument. The status line moves under the table directory and words signals and declarations whole. The names panel's comma hint is asserted as literal text. Anything else still including cards/card_name.h or indexing suitNames will need a look.

The test should keep pinning down several things. The accessible name of each card in hand equals cardName of that card. Each table card reads as the player's name, a colon, and the card. A played card disappears from the accessible children. The follow-suit box names the led suit. Each card's dimmed mark matches legality, with the card's name in the message when it doesn't.